Time stamps come out differently in different places. The trend point text, the traffic table, the monitor command's printed frames, the readings log and the poll lines each format host times their own way. Each has its own hand-rolled localtime and snprintf code. The blank-trimming and hex-dump helpers are copied across files in the same way. This duplication makes it easy for one display to drift, for example in millisecond rounding or in how the zone offset is written, and every fix has to be repeated. We want one consistent way of writing local times, device times, trimmed text and spaced hex across the tools.

In the trend point text, LocalTimeText takes a millisecond count, converts it to seconds with floor division so that negative values still round down, and calls localtime_r. It then prints "YYYY-MM-DD HH:MM:SS.mmm". DeviceTimeText decodes a TDateTime into parts and prints them without milliseconds, and returns NoDeviceTimeText when the value is zero. A local Trimmed strips spaces at both ends. Elsewhere the traffic format has TrafficTimeText for time of day with milliseconds. The monitor's TimeStamp does the same, or an ISO form without a zone, and it also has its own SpacedHex. HostTimeText writes ISO with a zone offset, and the reading log format has a second Trimmed. These helpers are parallel, and they differ in subtle ways: TrafficTimeText takes the count modulo 1000 and could go negative before the epoch, while LocalTimeText floors.

I plan to add a shared common/time_formats header that provides LocalDateTimeText, LocalTimeOfDayText, IsoLocalTimeWithoutZone and DeviceDateTimeText, alongside the IsoLocalTime that the tests already cover. A separate common/trimmed header will hold Trimmed. I considered keeping the millisecond-count signature here. Instead, the new function takes a system_clock time_point, because the other callers already hold one. TrendPointText wraps Store.HostTimeMs in a time_point built from milliseconds. DeviceTimeText keeps its zero check, because "no device time" is specific to this file, and passes everything else to DeviceDateTimeText. With that, cstdio and ctime are no longer needed here.

Other work follows from this. The monitor switches to rezidiz::SpacedHex from frame_text, and the separate HostTimeText goes away. The reading log format test drops its IsoTime case, probably because that case now belongs with the shared header's own tests. ParseAddressList leaves the bus scanner, and its new home still needs a look.

Tests for the shared formatter should pin down several things. They should check the exact date-time text in a fixed TZ, the three-digit milliseconds, and the flooring for times before the epoch, which the old LocalTimeText handled. The time-of-day form needs checking too. DeviceDateTimeText should produce the same text the old snprintf did. TrendPointText should still print NoDeviceTimeText for a zero device time.